A save can overwrite another program's work without noticing. Suppose another program rewrites the drawing in place at the same size and then puts its modification time back, as cp -p or an unpacked archive does. The save then treats the file as unchanged and replaces it. The save should instead fail and leave the file as that program left it, the same as for other outside changes, and also when the change lands during the save itself. The fault-injection tests around saving and opening share process-wide state and depend on sleeps. They need to be deterministic.

Today OriginalFile decides whether the file at the path is still the one it opened by comparing device, inode, size and modification time. A rewrite in place at the same size with the modification time set back passes all four. So a save, whether before it starts or at its check before the rename, wrongly treats the file as untouched. The inode change time is the one field such a program cannot put back. I'll split the comparison into sameContent (file, size, mtime) and unchanged (sameContent plus ctime), and isAt will use unchanged. Comparing every field of stat would also catch these rewrites, but atime and link counts change for harmless reasons.

Adding ctime has a cost within the save itself. The backup hard-links the open original, and that bumps the original's ctime. Once the backup is removed again, the check before the rename would then fail against our own change. Backup therefore has to remember which OriginalFile it linked. When it unlinks, it calls a new linksChanged, which re-reads the status through the open descriptor. It takes the new status only if sameContent still holds, so a real rewrite is not hidden. Chmod to read-only also changes ctime. A chmod found before the save still reports "read-only". A chmod found at the last check reports the other-program message, and the test's expectation has to follow that.

The test seams are process globals: AtomicFile::fault, an inline std::function, and OriginalFile::lockWait, set through RAII wrappers. They leak between tests when one aborts, and they cannot coexist with more than one engine. I'll route the flushes, the renames, the per-step fault question and a waiting-for-lock notice through a FileHooks object. The system's own FileHooks is used when none is given. AtomicFile::write and the OriginalFile constructor take a hooks pointer, and OriginalFile also takes a lock wait. Step moves into FileHooks. The engine settings probably need to carry hooks and lockWait down to both places, which I still need to check. In the tests, a scripted FileHooks with onFault and onWaitingForLock callbacks replaces the InjectedFault and LockWait wrappers. The backup's own fsync and renameat2 with no-replace go through the hooks too.

The lock test currently sleeps 200 ms and hopes the opening is already waiting. Instead, lock() will report the first time it finds the file held. The test's other thread waits on a promise that this report fulfils, then renames and releases. If the opening never waited, the test must still fulfil the promise before join so it cannot hang. It then asserts that the opening did wait, that no failure was thrown, and that the text read back is the other run's.

For interference, each case runs at two moments: before the save, and from the Sync fault hook, which is after the first look but before the rename. Found at the later moment, every interference must give the other-program message, and the file must be left exactly as the other program left it. I'll add two interferences: an in-place rewrite at the same size, and the same rewrite with atime and mtime restored through utimensat.

Coarse file system clocks are the edge here. A rewrite within the same tick would leave ctime equal and the test would pass or fail by chance. A letTheClockPass helper will touch a probe file with futimens until its ctime is strictly later than the drawing's, then unlink the probe. It runs before each rewrite and before the chmod. The existing fault and signal tests only need Step renamed and the hooks installed in the fixture.